When column or row sizing is enabled in the grid, nothing tells the user where a border can be dragged, because the mouse cursor never changes. Hovering over a sizable column border should show the horizontal split cursor, and hovering over a row border the vertical one. Elsewhere the cursor should go back to the normal arrow, so that sizing can be found.

Today mouseMoveEvent switches on the grid's current drag state. Two of its branches handle moves during an active gesture, and every other state falls to a default that does nothing. With no button held the viewport also gets no move events, because mouse tracking is off. I'll turn on mouse tracking for the viewport in the constructor. In the idle branch I'll ask FindSizingEdge what it would do at this point, using the same logical x, the same y and the MeasureLayout() that a press would use, so the cursor agrees with where a drag would actually start. A result of 3 sets SplitHCursor and 2 sets SplitVCursor. For anything else I'll call unsetCursor rather than set an arrow, so the viewport falls back to its default. I do this in the move handler rather than tracking hover regions separately, because FindSizingEdge already encodes the grab bands.

The test should move over a column border, then over a row border, then into a cell, and then back over the column border. That checks that the cursor resets to the arrow in the cell and is set again when it returns to the border. OnMouseMove still fires afterwards.